The sort comparison test only checks our name ordering against the desktop's CompareIDs for pairs of siblings. Nothing covers a folder compared with a child of another folder, where the desktop compares whole ID lists. We want that case checked too, so mixed-depth ordering keeps matching the shell.

Today the test loops over pairs of items and checks that the sign of the HRESULT_CODE from desktop->CompareIDs, cast to short, equals Compared(a, b, &byName). Then it releases the desktop before it fetches the "alpha" and "beta" children of folder. Every pair it checks sits at the same depth. A comparison between folder itself and one of those children, which is where the absolute ID lists have different lengths, is never checked against the shell.

I'll add one more check after a and b are fetched. It calls desktop->CompareIDs(0, folder->absoluteIdList, a->absoluteIdList) and expects its sign to equal Compared(folder, a, &byName). To make that work, the desktop->Release() call has to move below the new check. The test should pin down only the sign, as the loop does, not the exact value. The rest of the test, from the SizeMode and column setup onward, stays as it is.